When a page of the setup window reports a failed request, the error message pops up right inside the protocol callback. The page keeps running underneath it, and several messages can pile up. A page that refuses a value itself, before anything is sent, has no way to tell the user. A write that fails on such a value can leave things looking saved. I want each failure shown once the callback has returned, at most one at a time, with the page paused until the user answers. After a failed write, the edits should stay ready to accept again. A message still waiting should be dropped when the window closes.

Today every page reports a failed request through `HandleProtocolError`. That function re-enables Close and the tank selector and sets the answer flags. It then reads `LastError` and `LastCommandName` from `m_protocol` and shows the dialog for that code straight away. All of this runs inside the page's protocol callback. So a modal box opens while the protocol code is still on the stack, a polling page may report again before the user has answered, and a second box can open over the first. There is also no path for a failure that never reached the wire. `WriteActivePage` only catches the tank chart exceptions, so any other `Exception` thrown while preparing a write goes past the state machine.

My plan is to split reporting from showing. `HandleProtocolError` captures the error code and label from the protocol at once, as a `TFailure`, and hands it to a small queue object, `TFailureReport`. That object calls back into `ShowFailure` on a later turn of the event loop. The new `HandlePageFailure` does the same for a page's own text, and pages reach it through a new `OnLocalFailure` hook set in `RegisterPage`. Another option is to keep the immediate dialog and add a reentrancy guard. But that would still open boxes inside the callback and lose the error text if the protocol object moves on. Capturing the values first and showing them later avoids both problems.

After a failure is shown and the window stays open, the outcome depends on what failed. If the state was one of the writing states, the edits are not lost: the state goes back to `Modified` and Accept and Discard are enabled again. If it was a read, `Reading` becomes `Unchanged` and the active page gets `ResumeAfterFailure`, so a polling page can continue. I will add `IsWritingState` and work out the answer before the dialog opens, because the dialog may change the state. A local failure is shown as a warning with an OK button. Protocol codes keep their existing per-code handling. When there is no protocol object, the window must not stay locked, so Close and the answer flags are still re-enabled even though no message is shown.

A message that is still waiting becomes stale in two places. The first is `closeEvent`: it already stops the retrigger timer, and it now also clears the queue, so the next showing of the window starts clean. The second is `FinishApply`: the new read will hit the same fault again if it persists, so an older message is not worth showing. A write that throws a general `Exception` becomes a local failure, with the refusal text followed by the exception's message, so nothing about the write looks finished.

While touching construction, I will move the page bar style, the four bottom buttons and the retrigger timer into shared helpers in `unitPageHost`. Another window that hosts pages probably wants the same bar and buttons; that still needs a look. The object names (`btnI18N`, `btnUebernehmen`, `btnVerwerfen`, `btnEnde`, `tmrRetriggerStateMachine`) have to stay the same because the tests look them up by name. Accept and Discard have to start disabled, and auto-default has to stay off for all four buttons.

The tests need `FailurePending`, so they can wait until the queued message has been shown. They also need a test page that can report a local refusal and that logs `ResumeAfterFailure`. The tests should check that no box appears during the callback itself, only afterwards. A failure during a write should leave the state `Modified` with Accept and Discard enabled. A failure during a read should resume the page. A refusal from the page should show a warning with its own text. Closing, or applying a box change, while a message is still waiting should show no box. With no protocol object, the Close button should end up enabled.